The power-weighted disk integral is weakest for separations just outside the disk edge, from a up to gauss_outside_ratio times a. The chord integrand there has a branch point just past the end of the range, and the general adaptive path has to handle it. That case should get a fixed-cost rule whose accuracy stays near 1e-15 right down to u = a(1 + 1e-16), as the just-inside case already does. The graded panels just inside should also keep their accuracy guarantee on every panel, including the last. Without this, light curves near contact are slower and less reliable.

Today `power_weighted_disk_integral` sends separations beyond `gauss_outside_ratio` times a to the fixed outside rule. Everything nearer goes to `over_lines`. There, u ≤ a gets graded Gauss-Legendre panels, and u > a falls to `numeric::integrate_to_the_ends`, the adaptive double-exponential rule. Just past the limb, in t = (u/a) sin theta, the factor 1/m with m = sqrt(u² − a² t²) has its branch point at t = u/a. That is only delta = u/a − 1 past the end t = 1, and the endpoint also carries (1 − t²)^((p+1)/2). The adaptive rule copes with this, but its cost varies and it gives no guarantee like the inside one.

I want to mirror the inside treatment in y = 1 − t. I split off the first panel [0, epsilon], with epsilon = 2 delta. On it the endpoint factor is y^exponent times (2 − y)^exponent, so I use a one-sided Gauss-Jacobi rule with weight (1 − x)^exponent on the map y = epsilon(1 − x)/2. That leaves the smooth part (2 − y)^exponent times the rest. Seen from this panel the branch point sits at x = 2, a Bernstein ratio of about 3.7, which is enough for 16 points. The rest of [epsilon, 1] gets Gauss-Legendre panels that grow geometrically from epsilon, as inside. `PowerChordRules` needs to build that one-sided rule once in its constructor with `numeric::gauss_jacobi_one_sided`, next to the symmetric ones. That means a new node array and an accessor in the header, which still needs writing. I route u > a to the new path before the exponent-specialised code, so every p, including the square-root and quadratic laws, takes it.

The old inside loop has a flaw I should fix while I am here. Each panel is 4 times the last, and when the next would fall short of pi/2 by less than 1.5 times, the last panel is stretched to reach pi/2. That leaves the last panel a Bernstein ratio of only 2.4, which the comment excuses by saying the branch point's weight is small there. I would rather share one helper between inside and outside that splits [start, end] into the fewest panels of one common ratio no larger than `limb_panel_ratio`. The count is ceil(log(end/start)/log 4) and the ratio is (end/start)^(1/count). Then every panel keeps ratio 3 or more, and the comment can drop the 2.4 caveat. The final panel ends exactly at `end`, not at a product that drifts with rounding.

There are edge cases. Inside, sigma can exceed pi/2 when c/u is large, so I clamp sigma to half_pi. The helper returns at once when start is not below end, which leaves a single [0, pi/2] panel as before. Outside, delta can be zero or tiny, so I floor epsilon at 1e-16. There the first panel holds about epsilon^((p+2)/2) of the integral. From 1e-16 to 1 with ratio at most 4 takes 27 panels, which is the worst-case cost. I also cap epsilon at 1, though with u < 1.25a it stays below 0.5.

Inside the integrand I compute m as sqrt((u − a + a y)(u + a(1 − y))) rather than sqrt(u² − a²t²). That avoids cancellation near y = 0 when u is barely above a, and h = a sqrt(y(2 − y)) likewise avoids 1 − t². The dtheta = (a/m) dt factor and the 2/(pi a) scale must match the existing convention.

Tests should compare against the double-exponential reference over many separations from a(1 + 1e-16) up to 1.25a. They should span p from about 0.05 to 2.7, the log law, and radii from 0.001 to 10, with a relative tolerance near 1e-15. They should also check continuity across u = a and across the switch to the far outside rule. Finally, they should rerun the inside measurements, now that the last panel is no longer stretched and sigma is clamped.